Thumbnails are made one at a time, so a folder full of pictures fills in slowly even on a machine with spare cores. I want them made by several workers at once, as many as the machine has cores up to a small bound, and one when the count is unknown. The tiles must come out exactly as they do with a single worker, and no row may be made twice. When the user scrolls away, every picture under way that is no longer wanted must be told to stop, while those still wanted go on.

Today the queue assumes one job under way at a time. `finished()` takes no argument, because there is only one thing that can have finished. A new order from `publish` checks that single job: if its row is still wanted, the job keeps going and its index is left out of the new list. If not, its stop flag is set. The generator drains the queue with one worker. That model cannot hold several pictures at once. Once a second worker calls `take` before the first has finished, the queue no longer knows which job is meant when `finished()` arrives, or which stop flags a scroll should raise.

So the queue has to keep a set of jobs under way rather than one slot, and `finished` has to say which job ended. I'll make it `finished(job)` and pass the job taken from `take`. Every existing test changes to that form, keeping the job it took and handing it back. Matching by the job's own identity, probably its index together with its generation or its stop flag, is better than matching by index alone. A job from an older listing can share an index with a newer one, and the existing test already publishes a second listing where index 10 is "another entry".

`publish` then walks every job under way. A job whose row, in the same listing, is still in the new order keeps running, and that row is not listed again. Every other job gets its stop set. `take` must also skip rows already under way, or a second worker would pick up row 1 while the first is still making it. `close` stops every job under way. The new queue test pins all of this down. It takes three jobs, republishes with rows 1, 12 and 3, and expects rows 0 and 2 to stop while row 1 keeps going. The next takes must give 12 and then 3, and `close` must stop the rest. Row 3 is a simple case: no job took it, and row 3 is wanted again, so it comes as a fresh job. That is the behaviour I'll aim for. The preparation still waits until no wanted picture is left, which now means none queued and none under way.

For the generator, the options gain a `workers` count, and each worker loops on take, make and finished. The count comes from `thumbnailWorkerCount(cores)`. It returns 1 when the core count is unknown (0), follows the cores up to 4, and stays at 4 beyond that. I'll bound it because picture decoding competes for disk and memory with the rest of the explorer, and more than a few workers would mostly add contention. The bound should stay a plain function of the core count so it can be tested without depending on the machine.

Tests should pin three things down. The first is determinism. A maker that encodes the row and the listing name into the bitmap, with per-row delays so that workers finish out of order, must give an identical map of tiles with one worker and with four, with no row delivered twice. The same maker also counts how many of its calls overlap. One worker must never overlap, and four must overlap at least once, or the parallelism is not real. That second check depends on timing, but forty rows with delays of up to a few milliseconds should make it reliable. The second is scrolling. Three workers blocked on rows 0 to 2 must all be stopped by a publish of rows 20 and 21, and rows 3 and 4 must never start, so exactly five makes begin. The third is the worker-count mapping.

Some other code probably still needs a look. Whatever constructs the generator in the app should pass the computed worker count. Any other caller of the old no-argument `finished` needs updating, and I still need to check for those.